The snapshot and prepared-file tests have grown repetitive. Several cases check the same behaviour twice: a written-byte count that the final file contents already prove, four hard-link/rename combinations where one of each kind is enough, and a separate abandoned-file check that another test already covers. Mount handles are copied into extra path variables. File modes are compared as raw unsigned numbers through a shared helper. I want leaner tests that keep every distinct behaviour covered, compare modes in the filesystem's own permission type, and read plainly. Reviewers should be able to see what each test is for without wading through duplication.

The extract-flush test compares file and folder modes with `mode_of`, a shared helper that casts `symlink_status(path).permissions()` to `unsigned` and masks with `07777u`. The expectations are literals such as `0700u` and `0600u`. That works, but the comparison leaves the permission type behind and the failure output is only a bare number. I'd rather keep a small local `mode_of` in this file that returns `fs::perms` masked with `fs::perms::mask`, and compare against `fs::perms(0700)` or `fs::perms(0600)`. The shared inline helper can then go. Another test file might still call it, so I need to check every caller before I delete it.

The mount-based tests bind an `Unmount` and then copy `mounted.point` into a separate `fs::path`. That second name adds nothing. Naming the handle `mount` or `mounted` and writing `.point` at each use reads better, and it keeps the handle's lifetime plainly tied to the path being used. I'll do the same in the tree test that bounds entry counts. The `testing::outcome` calls can become plain `outcome`, as the rest of the file already writes it.

In the prepared-file tests, `LengthRules` checks `written() == 3` after a refused chunk. Afterwards it completes without the full-length requirement and reads back `"abc"`, which already shows that nothing of the refused chunk landed. I'll fold that point into the comment and drop the assertion. `ReleaseRemovesOnlyItsOwnUncompletedFile` has two scopes. The first shows that an abandoned file removes itself. `OwnershipCallbackSeesTheEmptyFileOnce` already proves that when it asserts the failed allocation is released. So I'll keep only the replacement scenario. I'll create the file, rename another file over its name, expect `complete(false)` to report "allocation_changed: Allocated file changed before completion", reset, and confirm the replacement survives. The earlier partial write isn't needed for that check.

The hard-link/rename helper runs four combinations. Every step checks the link count and the name's identity, so showing each failure once is enough. That is a hard link refused on `complete(false)` with the single-link message, and a rename refused on `set_executable(true)` with the executable-permissions message. I'll make this a `PreparedFileTest` so it can use the fixture's `temp` instead of its own scratch directory per attempt. Each file gets its own name under `temp`, so the two cases don't collide.

One edge case comes from removing `file.reset()` in the ownership-callback test. The first prepared file still holds `target`. The second allocation, which writes during its callback, therefore has to use a different path, `temp / "other"`, or it would hit the existing-path refusal instead of the ownership failure. Its "released" assertion has to follow it to that path. The directory-identity test also compares two sibling directories for inequality, which is incidental. The test is about refusing links, so I'll keep only the junction case.

Related files get similar trimming. There are duplicate empty-input cases in the hex and bounded-read tests, overlapping storage-volume cases, a sweep assertion that the bootstrap health check repeats, and a separate extract success test that can merge into the trust and cancellation test. When the merged test reuses `dest` after a real extraction, it needs `remove_all` rather than `remove`. What the tests must still pin down is the exact problem strings. That covers the single-link and changed-allocation messages for each step, the ownership-recording failure and its cleanup, survival of a replacement file, the 0700/0600 modes, and the entry bounds on mounted memory file systems.